Printing a report today waits until every page is prepared before the first page reaches the printer. For long reports this means a long idle wait and all pages held at once before output starts. The wanted behaviour is for printing to start as soon as pages of the final pass are finished, with pages arriving in their final order. Output must learn whether all pages came. If output fails, preparation should stop instead of producing pages that go nowhere. If preparation fails or is cancelled, output should abandon its document before an error message waits for the user.

Right now TRMPrepareEngine::PrepareReport runs the passes and collects every page into m_pages. For a composite report it hands off to PrepareComposite, and when PrintPagePerPage is set it may interleave by design page at the end. Only after that can anyone read the pages. The print loop computes a count up front and iterates to it, so it cannot start early. I want the engine to push finished pages into a queue that an output thread consumes while preparation continues.

I'll give the engine an optional output queue (SetOutput, forwarded from TRMPrepare) and a HandOver(upTo) that pushes each page below upTo exactly once, tracked by m_handedOver. The first handover also sends the background pictures. Pages from the first pass must never go out, because a second pass lays them out again. That is why HandOver returns during m_firstPass, and RunPass resets m_handedOver. Order also matters. For a composite, the reports' pages are only known together at the end. With PrintPagePerPage, InterleaveByDesignPage reorders them afterwards. In both cases I set m_holdOutput and release everything in one go once the order is final. I considered handing pages over one at a time from the page-finishing path, but that only helps ordinary reports. The held cases still need the end-of-preparation flush, so this single final HandOver call is the common point. Incremental calls elsewhere can reuse the same function later.

Closing the queue has to happen on every exit path, including early returns and exceptions. A ScopeExit calls CloseOutput(complete). The `complete` flag only becomes true after a successful full handover, and CloseOutput also masks it with !m_outputStopped. In the error path I close explicitly with false before ShowMessageBox. That way the output side drops its document instead of blocking behind a modal dialog. The later scope-exit close then happens a second time, so the queue's Close should tolerate being called twice; I need to check that. Reading a spilled page back from the temporary file can throw in m_pages.Stream. I catch that around HandOver, close output as incomplete, record the error, clear the pages and show the same message.

If Push returns false, the consumer has given up. Continuing would waste work, so I set m_outputStopped and m_cancelled and mark the report Terminated. Afterwards PrepareReport clears the pages and returns false. OutputStopped is exposed so the caller can tell this apart from a user cancel. Per the header's comment, output that stops early stops the preparation. For composites the same flag decides the return value after the final HandOver.

Around this, the print loop must take pages fed by the queue. It waits for page i instead of relying on a fixed count, and it treats a feed that ended early as a stop, not the report flag, since that flag belongs to the preparing thread. Progress then comes from the preparation. TRMEMFPages gains the feed side and the temporary-file spill that Stream relies on.

Tests should pin these down: no first-pass pages ever reach the queue; pages arrive once each in final order, including after interleave and for composites; the queue is closed incomplete on error, cancel or a throwing read, and complete only on success; a Push that refuses stops preparation and makes PrepareReport return false with the pages cleared.